Case-insensitive comparisons and letter checks are hand-rolled in many places, each wrapping the C character functions with its own casts, and one uses strcasecmp. HTTP response header lookup has its own private copy. All of these should share one ASCII-only helper, so behaviour is consistent and independent of locale.

In HttpTransport, HttpResponse::header finds a header by name through a file-local sameLetters function. That function runs std::equal with std::tolower after casting each char to unsigned char, and that is the only reason the file includes cctype. The same lambda appears almost word for word in TQTMUtility. Other files call isdigit, isalnum or tolower directly, and the playlist code keeps its own ListText helpers. Since std::tolower follows the C locale, header matching could in principle depend on the global locale, and HTTP header names are ASCII tokens anyway.

I'm replacing sameLetters with the shared ascii::equalsIgnoringCase and dropping the cctype include. The other call sites move over to the same header at the same time. The result has to stay the same: strings of different lengths never match, and so on. A test should show that header("content-type") finds "Content-Type", that a name differing only in length returns nullopt, and that an empty name matches only an empty key.